The main window's size and styles are hard-coded at the point where it is created, and the emboss button's position is hard-coded separately in the create handler. The window geometry and the button placement should be defined together in one place, so that changing one does not silently leave the other out of step.

Right now WinMain calls CreateWindowExA with WS_EX_DLGMODALFRAME and a style set of WS_CLIPCHILDREN, WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX, at 480 by 210. OnCreate places the button at 170, h + 5, sized 140 by 27. These numbers depend on each other, but nothing ties them together. I will move the window's styles and size into a layout header, and OnCreate will take its rectangle from ButtonRect(h). The app state header will include that layout header, and CANVAS_BACKGROUND moves out of the app state header, probably into the layout header, since it is layout data too.

I will not rebuild the size inside WinMain. The constants must stay equal to the old values: the same ex-style and styles, with 480 and 210 for width and height. The comment explaining the style choice should move to wherever the constants are defined. A check should confirm that the window still has a caption, system menu, minimise and maximise boxes and no sizing border. It should also confirm that the button rectangle still matches the old 140 by 27 placed at h + 5.